The C-FIND and C-MOVE clients each build, send and error-check their DIMSE request by hand, and the send-and-fail step is copied in both places. Association users need one shared way to send a request on a presentation context and fail with a caller-chosen message, so the query services stay consistent and new services don't copy it again.

Today findOnNode and moveFromNode each fill in MessageID, AffectedSOPClassUID, Priority and DataSetType themselves. Each then calls DIMSE_sendMessageUsingMemoryData on association.get() with the query dataset and calls association.fail with its own text when the condition is bad. The send half belongs on Association, which already owns the raw association and fail(). So I'm adding a member that takes the context, the message, a dataset that may be null, and the error text. That means the header must now include dimse.h for T_DIMSE_Message. The shared field filling goes into fillQueryRequest, which works for both request kinds. C-MOVE still sets MoveDestination itself.

In findOnNode, condition was declared at the send, but the response loop still needs it. It now has to be declared before the loop. The error texts "Cannot send a C-FIND" and "Cannot send a C-MOVE" stay the same. Tests should check that a failed send still raises the error with that text, and that a null dataset is passed straight through to the send.